Indexing a data folder that contains a symbolic link (or junction) pointing back to one of its own parent folders makes the scan repeat the same tree again and again. Today only a fixed depth limit stops it. With several such links the work multiplies at every level before that limit is reached, so startup can stall and the index fills with duplicate entries under ever-longer prefixes. A folder that leads back into a folder already being scanned should be noticed, logged and skipped, while ordinary nested folders, including links to unrelated places, are still indexed as before.

Right now IndexFolderAt mounts the flat files of a folder, walks its entries, and calls itself for each subfolder with depth + 1. The only guard is kMaxFolderDepth, and its comment says it is there to stop link cycles. The bound does stop an infinite loop, but it does nothing about how much work happens before the limit is hit. A folder with a link back to its parent gets rescanned up to 32 levels deep. With two or more such links the scan branches at every level, so the cost grows exponentially. Every pass also adds entries to the index under a new, longer prefix.

I want to detect the cycle itself. My plan is to resolve each folder to its real path with std::filesystem::canonical, using the error_code overload so a failure cannot throw. I keep a stack of the real paths of the folders currently being descended into. If the real path of a new folder is already on that stack, I log it and return. A set of every folder ever visited would be the wrong tool here, because it would also skip a link to a sibling or unrelated folder that was indexed earlier under a different prefix. That is legitimate content and should still appear under its own prefix. Only ancestors make a real cycle, so the stack checks ancestors only. I pass the chain by reference and push and pop around the entry walk. To keep the push and pop balanced I split the body into IndexFolderEntries, which needs a forward declaration because the two functions call each other. IndexFolder creates an empty chain for each top-level call. The depth check stays in place as a backstop.

There are a few edge cases. When canonical fails, RealFolder returns an empty string, and I skip the comparison so an unresolvable folder is still indexed, not treated as a repeat. I still push the empty string so the pop stays matched. An empty entry will never match a resolved path later, because the comparison only runs when the new folder's real path is non-empty. The path comparison is an exact string match. On a case-insensitive filesystem canonical probably normalises case, but that deserves a check.

A test should build a folder with a link back to itself or to its parent. It should confirm the scan finishes quickly, logs the "leads back to" message, and indexes the files once. It should also confirm that a link to a separate, non-ancestor folder still gets indexed under its prefix.